The sine and cosine kernel tests make every caller work out the exact reference value by hand and pass it in next to the argument. Each site either calls exactSin/exactCos or uses the same Sine-or-Cosine ternary, so a test could compare a sine kernel against the cosine reference and nothing would catch it. The slot-2 large-argument routing check is also copied almost line for line between the sine and cosine suites. I want these checks to derive the reference from the kernel's own function, and the shared check to live in one place.

Right now expectWithinBound takes the KernelInfo, the result, a caller-supplied __float128 exact value and the argument x. The argument is only used for the failure message. Every caller computes the exact value itself: exactSin in the sine tests, exactCos in the cosine tests, and an `f == Fn::Sine ? exactSin : exactCos` ternary in the contract tests. Since KernelInfo already carries its function, the exact value is redundant. It is also a chance to pass the wrong reference. So I will add a small exactOf(Fn, x) that makes that choice once, and have expectWithinBound take only (k, got, x) and compute exactOf(k.function, x) inside. The Abs1e8 and ulp branches stay as they are. The ternary sites in the sweeps and contract tests switch to exactOf too.

The two routing tests each repeat a dspSlotSupported(2) guard. Each then runs the s2a1 kernel on four values, checks bit equality against dspSinLargeArg/dspCosLargeArg for elements 0, 1 and 3, and checks 1 ulp against quad precision. The one real difference is the function and the sign of the last argument: 1e300 for sine, -1e300 for cosine. I will fold this into a helper that takes the Fn and a four-element array. It returns early when slot 2 is unsupported and picks the kernel and large-argument routine from the Fn. It also loops over {0, 1, 3} for both checks, so each mismatch reports its src[i], where before only the ulp check did. Element 2 (3.0) is left unchecked, as before.

The ASSERT_EQ inside a void helper only returns from the helper. That differs from before, since the assert then sat directly in the test body and returned from the whole test. The rest of the test body, including the Abs1e8 loop, now still runs after that failure, where before it was skipped. Behaviour should not change while that assert holds. The tests should pass unchanged once every caller uses the three-argument form.